The test file for the state checks does not match the project's formatting rules. One trailing comment is misaligned, and one wrapped pumpUntil call breaks its line in a different place than the formatter would. The test file also relies on declarations from the interface header without including that header itself. I want the file formatted cleanly and self-contained, so formatter checks pass and the file does not depend on include order.

In StateCheckTest, the assertion that no Function frames were sent has its trailing comment "no ON first" pushed one column too far. As a result it does not line up with the comment on the line above it. In the wall-change test, the pumpUntil call is split after the lambda, with kWaitMs hanging on its own line. The formatter instead keeps the whole call together on one continuation line after EXPECT_TRUE(. The benchmark rig has the same kind of drift. There, calls like setModuleKind and the equal signature wrap by aligning after an opening parenthesis, where the formatter breaks right after it or joins the line. This looks like one reformat pass across the tree, so I fix both files to the formatter's layout rather than tweaking spacing by hand.

The second change is adding #include "interface.h" next to the other project headers, in alphabetical order between eventlog.h and service.h. The test probably uses something declared there, and today it only gets that through another header. An explicit include guards against that breaking. None of these edits changes behaviour: the expected bytes "07 67 06 19 31", the 0x37 status request and the level checks all stay the same. The existing tests should pass unchanged, and nothing new needs to be tested.